The sources no longer match the project's formatter style, so running the formatter over them produces a large diff of pure whitespace. That noise hides real edits in reviews. I want the editor sources and the caret-placement tests brought to exactly what the formatter produces, with no change in behaviour. That means short switch cases and one-line helpers on one line, the wider line length used throughout, and aligned trailing comments.

The arrow-key and template code still wraps condition chains at a narrower width. Short case labels and tiny helpers such as HasOperands and IsLogicalKind are spread over several lines. The formatter now wants those cases joined onto one line, helpers on one line, and long boolean chains such as collapsesFirst and IsLargeTemplate refilled to the wider limit. In the CaretPlacement test file it wants the trailing comments on consecutive ExpectHeld calls aligned. It also wants the adjacent string literals in the surrogate-pair test put on separate lines, with the following arguments wrapped after them. I will take the formatter's output as it is rather than tune it by hand, because hand edits would drift again on the next run.

The one spot that needs care is StringLeaf(u"a\xD835\xDC65" u"b"). The literal is split on purpose. A hex escape swallows every hex digit after it, so joining the pieces would make the 'b' part of \xDC65 and change the test's input. The formatter keeps them as separate literals and only moves the second one to its own line, so the meaning is the same. Nothing else should change. No test is added. The existing tests should pass as they are, and a second formatter run should leave the files untouched.